When the sensor reports itself connected while a measurement run is under way or just about to start, for example because a setting's write is answered right before the run begins, the diagram dialog disturbs the run. The sensor's information should simply be refreshed and the run left running.

Today CDlgMeasureDiagram::OnSensorConnected always runs the full connect path. It calls COM_UnlockPageSwitch on the engine and then checks the sensor with COM_IsCompatibleInterface, and from there it probably resets the dialog for a fresh connection. The engine already holds a setting's write back while Panel_IsRunOrRepeatUnderWay() is true, unless it is taking typed writes. But a write that is answered just before the run's start request can still produce a connect notice after the run has begun. The handler then unlocks page switching and redoes the connection setup in the middle of the run.

I am choosing to guard the handler itself rather than try to suppress the notice inside the engine's turn logic. The dialog is where the damage happens, and the window between the write's answer and the run's start is hard to close from the engine side. When a run or repeat is under way, I refresh the sensor texts with UpdateSensorInfoTexts(GetLanguageOffset()) and call RefreshInformationPageOnShow so the new information still appears, then return before anything touches the page lock or the run's state. A test should raise a connect notice during a run and during a pending triggered repeat. It should check that page switching stays locked and the run continues, and that the info texts are updated. A connect notice with no run under way should still take the normal path.